TurnBox takes and returns the project's own BoxValue struct, while the code around it that rotates and transforms pages works with GDI+ rectangles and PointF. Callers have to convert back and forth. It should accept and return a Gdiplus::RectF directly so that it fits with the rest of the GDI+-based geometry.

Right now TurnBox builds two opposite corners from a BoxValue's lowercase x, y, width and height fields. It transforms them with the matrix from ContentTurnMatrix and takes the min of the transformed corners to rebuild the box. The math itself is fine. Because the turn factors are only -1, 0 or 1, the two transformed corners still bound the result. The only thing that changes is the type. I'll switch the parameter and return to Gdiplus::RectF and read X, Y, Width and Height. The body already works in PointF and Matrix terms, so this is where the function naturally belongs. Keeping BoxValue would just mean conversions at every GDI+ call site.

Every caller of TurnBox has to be updated to pass and receive RectF. That probably includes the declaration in a header, and those places still need a look. The later lines that construct the returned box have to build a RectF. A test should check that each rotation kind maps a known rectangle to the expected RectF, including a zero-size box and a box that touches the page edge.